The padlock symbols ("lock" and the small lock drawn on the shield) show a shackle with only its left leg: the arc stops in mid-air instead of coming down to meet the body on the right. The speech-bubble tail is not built as a filled polygon. The symbol drawings file also needs to build without relying on headers it gets only by chance. Locks should read as closed padlocks, and the bubble should have its tail.

Each shackle starts with moveTo at the lower-left point, then arcTo over the upper half of its rect with start 180 and sweep -180. arcTo joins the current point to the arc's start, so the left leg is drawn. The arc then ends on the right at the rect's vertical centre, which for "lock" is y 5.5, above the body top at 7. Nothing brings it back down, so the right leg is missing. A lineTo to the matching point, (9.5, 8) for the shield lock and (11, 7) for "lock", closes the shape against the body rect. For the bubble, QPainterPath has no constructor that takes a polygon, so wrapping a QPolygonF that way probably does not compile, or at least gives no polygon. Building an empty path and calling addPolygon gives a real closed tail to unite with the rounded rect before simplified().

The file probably uses QFont through a transitive include, so I include it directly, as other headers in this batch now do for their own dependencies. A render test should check that each lock shackle has two legs of equal height. It should also check that the bubble path covers the tail point near (3, 14.5).